The encoding tests, like several other test and header files in the project, have many lines that run well past the column width the rest of the code keeps to. Long EXPECT_EQ calls, record initialisers and trailing comments stretch far to the right, which makes side-by-side review hard and leaves the files inconsistent with the formatter. I want these files brought in line with the project's formatting width, with the line breaks a formatter would choose. Nothing about what the tests check or what the records encode may change. Every expected string must stay byte-for-byte the same.

The tests in this file check what EncodeJson produces for records such as PdfInfo, ImpositionInfo, PageOrderingRule, Error and ImposeRequest, and they check PdfInfo::ToBasic. Most assertions compare against long expected JSON strings built from adjacent raw string literals. Many call sites keep EncodeJson(...) on the same line as EXPECT_EQ( and then indent the continuation under the opening parenthesis. That pushes lines far past what looks like a 100-column limit, the width that the already-wrapped code in the other files seems to follow. The PageOrderingRule initialiser, the NaN/infinity Size, the ImpositionWith argument and the trailing comment about NaN being written as null are all too long as well.

There is no behaviour problem here. The aim is to make the file look the way the project's formatter would leave it, so that later edits produce small, readable diffs. I am reformatting the other affected files the same way: the validation tests, the request record definitions with their fields() tuples, and the decode tests. That way the whole set ends up consistent and no single file stays as an exception.

I am applying the formatter's own choices rather than hand-wrapping. When the first argument and the first raw string can't share the EXPECT_EQ line, the call breaks right after the opening parenthesis and each argument goes on its own line with a four-space continuation indent. When the expected string fits after a short first argument, it stays aligned under that argument. Hand-picked breaks would just be undone the next time someone runs the formatter. Several raw string pieces still run past the limit after wrapping. That is unavoidable, because a raw string can't be split without changing the literal or adding concatenation points, and I'd rather not touch the content.

The main risk is changing an expected value by accident. The ImposeRequest case mixes raw strings with a plain "\u00e9" literal between them. The order and exact boundaries of those concatenated pieces must stay the same, and the plain literal must keep its escape meaning while the raw neighbours keep theirs. The Error case with "\n\x01" in an ordinary string must not be touched beyond its line position. In the validation tests, the formatter splits ordinary string literals mid-phrase, such as "nup (int: " followed by "value 1 less ". Adjacent-literal concatenation keeps that text identical, but the trailing space on each piece has to survive. The NaN comment can move with its statement once the assignment wraps, as long as it stays a line comment on the same statement.

In the header with the field tables, wrapping the std::tuple{...} initialisers only moves req and opt entries onto new lines. Their order has to be preserved, because field order decides both the JSON member order and the order in which validation failures are reported. The one-line PdfInfoRequest::fields() body gets expanded into a normal function body, which is also purely cosmetic.

No new tests are needed. The existing suite is the check here. Every assertion should pass unchanged after reformatting, especially the exact-string ones like the encoded ImposeRequest, the ToBasic error text with its byte offset, and the ordered validation messages, since those would catch any altered literal or reordered field. I'll rebuild and run the encode, decode and validation tests. Then I'll run the formatter once more to confirm it now leaves these files alone.